The CoordsItem test builds its JsonValue fixtures by listing every member positionally. That ties the test to JsonValue's exact member order and count. I want the test to set only the fields it cares about, so it keeps compiling and keeps testing the same thing as the struct evolves.

Today the test brace-initialises `s` and `n` with five positional values: the kind, a `false`, the text and two empty braces. Only the kind and the text matter to `coords_item`, but the initializer spells out every member in order. If a member is added or reordered, the test either stops compiling or, worse, quietly binds a value to the wrong field. The same kind of breakage is happening to the `AssetBundle` aggregate, which gains `displacements` and forces its positional initializer to be edited.

Patching the positional list again would leave the same fragility in place. Instead I default-construct both values and assign `kind` and `text` by name. Default construction is already relied on here, since the third expectation uses `JsonValue{}`. One thing still needs a look: that the member the old code set to `false` also defaults to false, so the fixtures stay equivalent. The expectations stay as they are. A string yields its text "5/1/2", while a number and a default value both yield `std::nullopt`.